When NUM_X or NUM_Y on a label sheet is fractional, a page claims more data rows than it has places to draw. With 3.5 across, rows 25 to 28 land on no page, and 0.5 across prints pages with no labels. Every row should be drawn exactly once.

Today cellsPerPage takes NUM_X × NUM_Y as a long double and truncates only the product. With 2.5 × 2 that gives N = 5, but the grid has only 2 × 2 places. So the fifth row of each page gets an image written but no place on the sheet. The next page then starts at row 6, and row 5 is never printed. For 0.5 × 4 the product is 2, so pages are counted and printed with no drawable cells. The cause is truncating after multiplying instead of before. I'll take the integer part of each count first, return 0 if either is below 1, then multiply and clamp to DataList::kMaxRowCount. I'm using int64 for each part, so the product of two values below 2^31 can't overflow. Whether integerPart handles NaN and huge values the way the old isnan check did still needs a look.

The header comment on cellsPerPage and the PageResult field comment need rewording to match. The existing test has to flip: 2.5 × 2 now gives N = 4, no leftover image for row 5, and page 2 holds rows 5 to 8. I'll add cases over 60 rows: 3.5 × 8 gives 24, 2.5 × 2 gives 4, and 0.5 × 4 gives 0. For each case, the cellsDrawn totals across sheetPageCount pages and the size of printedRows must both equal 60, or 0 when there are no cells.